Every parking member of the telescope driver still answers E_NOTIMPL: AtHome, AtPark, Park, Unpark, SetPark, FindHome and SlewSettleTime. Clients that park the mount at the end of a session, check whether it is parked, or send it home therefore fail. These members should work for each mount model, sending that model's own commands and reporting what it can tell. A home search must not hang the client when the mount never reports reaching home. Members a model cannot support should fail with a clear message. The settle time should read as zero and accept non-negative values.

Right now each of these members takes the DriverCall guard and returns E_NOTIMPL, so nothing reaches the mount. The park state already lives in the parked member, and the link already offers exchangeAck and sendCommand. The work is to map each ASCOM member onto the commands the three mount models understand. A reply starting with '1' counts as an acknowledgement, so I will keep that check in one small local helper instead of repeating the comparison.

The models differ a lot. Model 3 can answer questions: ":AH#" says whether it is at home and ":AP#" whether it is parked. So only model 3 can report AtHome as true, and for AtPark on model 3 the mount's answer replaces our flag, with no answer counting as not parked. Model 2 parks with ":KA" and unparks with ":PO#", and it never replies, so sending the command is all there is. Model 1 parks with ":PK#" and has no unpark command, so forgetting the park is the whole of Unpark. Model 3 parks by sending ":MH#" and then ":MP1#" at once, without waiting to arrive at home, and unparks with ":MP0#". Unpark clears parked before it talks to the mount, because the client has asked to move and should not stay blocked if the reply is lost. Park sets parked only once the commands have gone through.

FindHome is the risky one. It has to refuse while parked, and it only exists on model 3. After ":MH#" the obvious approach is to poll ":AH#" until it acknowledges, but an unbounded loop would hang the client on a lost link or a failed search. So I poll every 200 ms against a WaitClock and stop at waitLimitMs(kHomeWaitLimitMs). That helper probably lets tests shorten the bound; I will confirm that. The timeout message has to state the bound actually in force. I format it by hand from whole seconds and trimmed thousandths rather than printing a double, so the client's locale cannot change the decimal separator. If ":MH#" itself is not acknowledged, I log it and return S_OK, since the client could do nothing about it. That is a deliberate choice and worth writing down.

SetPark gets a driverFailure saying it is not supported, rather than E_NOTIMPL, so the client sees the reason as text. SlewSettleTime reads as 0 because the driver adds no pause after a slew. Setting it rejects a negative value with kErrorInvalidValue and otherwise accepts the value and does nothing with it.

Model 2's park command ":KA" has no '#' and gets no reply, and an unpark with ":PO#" may well be followed at once by another command. The channel test about unanswered commands not being cut by the next command's purge, and the scripted mount's change in how it frames on ':', are related. How the scripted mount frames ":KA" with no terminator before the next command still needs a look.

Tests should pin down the exact command sequence for each model in Park and Unpark. They should check that parked ends false after an Unpark whose reply is lost, and that AtPark on model 3 reflects ":AP#". For FindHome they should cover the refusal while parked, the refusal on other models, success once ":AH#" acknowledges, and the timeout text for a whole-second bound and for a fractional one, so that trailing zeros are trimmed. They should also check that a negative settle time is rejected.